The benchmark reports how long nb_filter::interpolate_mobile takes and whether its lookup got huge pages. It does not report whether the request for huge pages was accepted or refused. When the lookup ends up without huge pages, there is no way to tell whether the advice was refused or whether the kernel simply granted none. The benchmark should print, for both the normal run and the run with transparent huge pages disabled, how many huge-page requests were accepted and how many were refused. Slow results then have an explanation without extra tooling.

Right now the benchmark times interpolate_mobile twice. The first run is normal. The second comes after set_thp_disabled(true). After each run it reads anon_huge_kb on the lookup's words and prints it through granted(). That tells me what the kernel gave. It does not tell me what the image layer asked for, or whether the madvise(MADV_HUGEPAGE) call succeeded. The image code already keeps counters that kv::image::large_buffers() returns as large_buffer_counts. Those include advised and refused, and the existing tests already use its alive field. So the data is there. The benchmark just never reads it.

The counters are cumulative for the process, so I snapshot them rather than add new state. For the first section I take one snapshot right after the huge-page timing loop and print advised and refused directly. Anything allocated earlier in the process is counted too. That is acceptable, because this section is the first heavy use of large buffers, though probably the earlier decode allocations also land in those totals. For the small-page section I take a snapshot before set_thp_disabled(true) and another after the small interpolation runs, and print the differences. The conversion work between the two sections then does not leak into the second line. The fields are 64-bit, so I print them with PRId64, and I need to check that <cinttypes> is included.

There is a related change in interpolate_rows. Each worker now calls kv::image::prefault over its own span of dst before filling it, so the pages are touched by the thread that will write them. Prefault works on whole pages and reaches past the range at both ends. It must not clobber words that a neighbouring worker has already written, or words that are not written yet.

The test prefault_keeps_words pins that down. It writes a sparse pattern into a 4096x4096 image and into an odd 1000x7 image. Then it prefaults two overlapping halves at unaligned offsets, plus a null pointer. Afterwards every word must still hold either the pattern or zero. The benchmark output itself is not tested. It is diagnostic only.